Reads on a TCP socket with a deadline cost more system calls than a plain blocking client. Each read that has to wait first polls, then receives. The socket should be able to block inside the receive itself, bounded in time, so that getting an answer to a request takes one system call.

Today the POSIX side of the socket helpers waits for readiness with waitForSocket, which calls ppoll with the remaining time. The transfer then runs the actual receive as a separate call. For the common request/answer pattern that is two system calls where one blocking recv would do. If the socket stays in blocking mode, the receive itself can be the wait, but only if the kernel bounds it. So I need a small helper that sets SO_RCVTIMEO from a microsecond duration and reports whether setsockopt accepted it.

The conversion splits the duration into whole seconds for tv_sec and the microsecond remainder for tv_usec. That keeps tv_usec below one second for non-negative input. The caller is responsible for passing sensible values. The foldedWait in the header already clamps the value to at most a day and returns zero for short waits, so I keep the helper thin. I also need sys/time.h for timeval. I probably want a test that pins the seconds/microseconds split and checks that SO_RCVTIMEO read back with getsockopt matches a value such as 1.5 seconds, allowing for the kernel rounding up to clock ticks.